The simulated HID backend source does not match the project's formatter output. The trailing comment on `open_failures` is misaligned with the comment on the line below it, and the `SIMHID_UNEXPECTED` macro has over-wide line-continuation padding. Format checks should pass with no change in behavior.

In the `Device` struct, the `// -1: forever` comment after `open_failures` sits in a different column from the `// sorted by ready time` comment on the next member. A formatter that aligns consecutive trailing comments would move it, so this file probably fails a format check as it stands. Separately, the `SIMHID_UNEXPECTED` macro pads its backslash continuations far past its longest line. An aligning formatter would pull them in to just after `simhid::unexpected(s, name);`, the widest body line.

I will apply exactly the whitespace the formatter expects. That means shifting the `open_failures` comment into alignment and tightening the macro's backslashes. I am not going to reword the comment or restructure the macro, because the goal is only a clean format check. Tokens stay identical, so the macro still takes the state mutex and reports the name, and behavior is unchanged. No new test is needed. Building and running the formatter check is enough to confirm it.